The AVX2 two-bit colour-pair dithering keeps separate per-ratio code paths. The entry point branches on `magnification` into different instantiations, and each one repeats the same per-group work: reading source pixels, handling the short last group, looking up the colour table, testing whether a pixel is the smoothing neighbour of the previous non-white pixel, and writing packed planes. I want a single pairs entry that covers every source-to-output ratio the kernel supports, including a 2:1 reduction. Its output must match the current output bit for bit, so that later fixes and tuning happen in one place.

Today `DitherColorPairsAvx2` checks `ht->params.magnification == 1` and calls either `Pairs<1>` or `Pairs<0>`. Every part of a group's work lives inside those instantiations. I want `DitherColorPairsAvx2` to call one `AllPairs`. To make that possible, the steps that do not depend on the ratio have to become small inline AVX2 helpers in this shared file, next to `PreviousKeys`, `LanesUp`, `Lookup`, `Byte`, `StoreWords` and `Transpose`. The ratio then only decides where a group's bytes come from.

Source access is the main difference between the ratios, so I will give it a template parameter. With kStep 2, a group of eight output pixels spans 8 bytes per output pixel, because each output pixel is a pair of source pixels. With kStep 1 it spans 2 bytes per output pixel, because one source pixel feeds two outputs. Otherwise it is 4 bytes. A full group is read in place. For the run's last group I copy the valid bytes into a 32-byte zeroed `tail`, so that whole lanes can be loaded without reading past the run. For kStep 1 that copy is 4 * ((valid + 1) / 2) bytes, which rounds an odd count up to the source pixel that still feeds the last output. The 2:1 path loads only its valid lanes itself, so it returns the pointer unchanged and never copies. A zeroed copy seems simpler than a masked load for the other two ratios.

The neighbour test packs i2, i0 << 10 and i1 << 16 into one key. It subtracts the previous non-white key, which `PreviousKeys` produces from the carried `previousKey`. It adds two constants, ORs the sums, masks them with 0xFFFCF3FC and compares against zero. This checks all three fields in one compare: a lane passes only if no coordinate moved by more than one. The carried key is updated from the highest lane that is not white. That uses `__builtin_clz(~whiteBits & 0xFF)`, which is undefined when all eight lanes are white. The caller must skip this helper for all-white groups, or keep such groups from reaching it. I need to check that every caller does this.

`StoreSmoothingTerms` picks value + round for a neighbour and 2 * value otherwise, per byte of the entry. It packs the four results as 16-bit fields into one 64-bit word per pixel. `GridEntries` builds the (i0 << 10) + (i1 << 5) + i2 table index and looks it up, so the lookup formula exists in one place.

`PutTwoBitBlock` transposes 32 codes into four planes and byte-swaps each one. A full block is stored with `Store`, and a short block is finished with 2 * pixels bits. A short block always ends the run. A full block advances with `Next`. If it also ends the run, each plane still gets `Finish(k, 0, 0)`, so the writer closes cleanly when the run length is an exact multiple of 32. The boolean return lets the caller stop looping without tracking the run's length separately.

Tests should compare the new entry with a scalar reference, or with the current output, for each ratio. They should use run lengths of 1, 7, 8, 9, 31, 32, 33 and 64, and odd valid counts under kStep 1. They should include runs that start, end, or are entirely white. Smoothing cases should place coordinate deltas of exactly ±1 and ±2 in each field, since that boundary is where the masked compare could be wrong.